Every timeline view shown on screen keeps a display-rate timer running all the time, even when nothing is playing or recording. With many document windows open, the program keeps waking up at display rate for nothing, which wastes CPU and battery. The timer should run only while the play position line is actually showing, during playback or a recording, and only while the view is visible.

Today showEvent starts displayTimer_ at the screen's refresh rate, falling back to 60, and the timer's timeout calls advancePlayhead. Nothing ties the timer to the transport, so an idle window keeps ticking for as long as it is shown. I want one place, a private followPlayhead, that decides whether to run it. It starts the timer when the transport is playing or the model has a recordHead and the view is visible. It stops the timer when neither holds. showEvent calls it, and so do handlers on Transport::changed (isPlaying) and EditorModel::changed (recordHead). I prefer this to checking the state inside each tick, because the point is not to wake up at all. When it stops, it calls advancePlayhead once more so the line is removed rather than left frozen. hideEvent probably already stops the timer; it still needs a look. Showing the view again must restart the timer if a recording is still running.

A test should cover several cases. The timer stays off when a view is first shown while idle. It comes on when playback starts, and playheadFrame() becomes nullopt when playback stops. Setting a record head turns it on, hiding turns it off, showing again turns it back on, and clearing the record head turns it off. A public followsPlayhead() reporting displayTimer_.isActive() makes this observable.